When the desktop opener (xdg-open) starts but finds no program able to open a file or web address, the user hears nothing. Today a message appears only if the opener itself cannot start. The user should be told in both cases, and the window must not freeze while the opener runs.

Today kv::OpenDocument answers only whether the opener process could be started. OpenWithDesktop shows NoProgramToOpen when it could not, and stays silent otherwise. But xdg-open can start fine and then exit without opening anything, and the user never learns of that. Finding out means waiting for the process to end. If I block on it in the caller, the UI hangs for as long as the opener runs, and that can be as long as the browser does.

So the Backend gets a hook that says "when this condition becomes true, run this as an event", and the caller carries on at once. The Qt backend polls with a QTimer at 50 ms and runs `done` through RunEvent. The base Backend, which has no event loop, just loops on Wait until the condition holds. In the launcher, the poll result is kept in a shared optional, so the check that the opener ended and the later question of whether it succeeded read the same answer. NoProgramToOpen needs a flag so the two failures get different wording. A test should pin down that the base backend runs `done` exactly once, after `ended()` turns true, and before WhenDone returns.